When a form's client width is set smaller than its MDI frame's title bar needs, the frame shrinks with it. The caption and the title-bar buttons then get squashed and become unreadable. Small pictures opened in the editor give exactly this kind of narrow window. A sizeable MDI child should never be narrower than its title bar allows. In that case the form should fill the wider frame, and ClientWidth should report the width the form actually has.

Today FitFrame resizes the QMdiSubWindow to the requested client size plus the contents margins, with only a floor at zero. Nothing stops the frame going narrower than the subwindow's own minimumSizeHint, so a tiny ClientWidth crushes the title bar. The natural fix is in FitFrame. It should take the larger of the requested outer size and minimumSizeHint, in both width and height, and let the layout stretch the form to fill what remains. I prefer clamping the frame there over clamping inside SetClientWidth. That keeps one rule for every path that fits a frame, such as opening a picture sized to its ideal width. ClientWidth then reads back the real widget width, so it comes out larger than requested, not the number the caller asked for.

The existing MDI grab test shrinks the child to 90 wide, which may now fall under the title-bar minimum. I'll move that step to 140 and shift its pixel checks to match. I'll also add a step that sets ClientWidth to 10 and pins three things: the sub window's width equals minimumSizeHint().width(), ClientWidth equals the frame width minus the margins, and ClientWidth is greater than 10. The editor tests that expect a client exactly as wide as a small picture, or a resize to 50 pixels, probably need their expectations moved to widths above the minimum as well.